Importing a D81 or D83 while an LV with content is open is refused today with just "Import fehlgeschlagen.", and the user is not told why. The file should become a new LV. A changed LV should be offered for saving first, and Cancel should end the import. Any real failure should state its cause.

Today OnFileCloseLV asks SaveModified, and if the user agrees it clears the modified flags and calls OpenDocumentFile(nullptr) on the template. It returns nothing, so a caller cannot tell whether the user cancelled, whether there was no template, or whether opening failed. The import path in the GUI manager needs to know exactly that. A cancel must end the import quietly with -1 and leave the LV as it is. A failure must be reported with a cause such as "Es konnte kein neues LV angelegt werden." Success means the file goes into the freshly made LV.

So I move the body into a public NewInPlace that returns 1 when done, -1 when cancelled and 0 when it failed. OnFileCloseLV becomes a thin call to it, so closing an LV behaves as before. I'd rather do this than copy the save-then-reopen steps into the import code, because the two would drift apart. After the call the import code has to fetch the document and PM again, since the old ones are probably gone. A test should check three things. A saved LV is replaced without any question and its file stays unchanged. Cancel at "speichern?" leaves the LV's positions as they were and writes no import line to the output. "No" brings the file in again as a new LV.